This header puts opening braces of the namespace and structs on their own lines and uses one space before the closing namespace comment, unlike the project's formatting style. It should match that style (attached braces, two spaces before trailing comments) so formatter checks pass and diffs stay clean.

The header declares the platform namespace with ScriptOutcome, ScriptRequest, runShellScript and hasWholeLine. Its braces for the namespace and both structs sit on separate lines, and the closing namespace comment has a single space before the slashes. That looks like a file written before the formatter configuration was applied, or one that skipped it. The fix is purely cosmetic: attach the opening braces to the namespace and struct lines, and put two spaces before the trailing namespace comment, which is the usual clang-format Google-like convention.

I am not touching any declaration, member, default value or comment text, so behaviour and ABI stay identical. The simplest route is probably to run the project's formatter over the file rather than edit by hand, and to check whether other files in the same area need the same pass. No new test is needed. A formatting check in CI, if the project has one, should pass on this file, and the build must still compile unchanged.